The game SDK controls (the tile wall, dice, buttons, number displays, poker groups and others) report their failures through a logging header and error-level constant private to the game SDK. We want them to report through the project's shared base error-logging facility instead. Then every module logs errors the same way, and the game SDK stops carrying its own logging path.

Right now CCtrlPaiCheng includes "gamesdk/GameLog.h" and passes GAME_LOG_ERROR to OutputError in two places. One is in Build, when any of the four side walls fails to build. That path still returns TRUE after logging. The other is in Update, when the tile count, record size, bit buffer size, seat offset or positions disagree. That path returns 0. The call sites are fine as they are. Only the logging dependency is wrong, because it ties these controls to a game-SDK-specific header rather than to the common base logging.

The plan is to include "base/ErrorLogSystem.h" and pass its error level in place of GAME_LOG_ERROR. The file constant, line constant, format string and arguments stay exactly as they are, so messages keep their text and location tags. I'm swapping the header and level one for one instead of adding a shim macro in GameLog.h, because a shim would keep the old header alive. The same swap goes into every control that logs this way: ShaiZi, ChildWnd, MjFangXiang, ShCenter, NumberPart, ChiPengHu, NnNumber, PKPicInfo, PKFaceInfo, PokerGroup, SelectWnd and Button. I still need to check that the base OutputError takes the same parameters and accepts the variadic format, and whether anything else still includes GameLog.h. A test should trigger the Update mismatch and confirm that an error-level entry with the same message is logged and that Update still returns 0.